The fill engine tests are harder to maintain than they should be. The fake file layer and the fake progress report are two separate objects, so every test that starts over has to reset both, and forgetting the second one leaves stale titles or callbacks from an earlier case. The settings test and the network-mode test also repeat the same library and failure setup to exercise one short fill. I want a single fake to reset, less repeated setup, and the same checks on titles, copies, settings and the network copy, so new cases are cheap and hard to get wrong.

Today the fixture holds a `FakeFiles`, which implements `FillFiles`, and a separate `Titles`, which implements `FillReport`. `FakeFiles` records copies, sizes, synced and removed paths. `Titles` records the titles the engine sets and runs an optional `on_copied` hook from `fileCopied`. `FillEngine` is built with both. Table-driven tests start each row with `files_ = FakeFiles()`, and `BudgetEndsOnTheFileThatReachesOrMeetsIt` and `HowAFillEnds` both also need `titles_.titles.clear()` alongside it. Those two resets have to be kept in step by hand, and the hook in `Titles` survives from one row to the next unless a test sets it again.

The simplest fix is to let one fake be both. `FakeFiles` inherits from `FillFiles` and `FillReport`, takes over `setTitle`, `fileCopied`, `titles` and `on_copied`, and `Titles` goes away. The engine then gets `files_` twice, once as the file layer and once as the report. Both references point at the same fixture member, so lifetimes do not change. The gain is that `files_ = FakeFiles()` now clears everything, titles and hook included. The manual clears go, and `HowAFillEnds` sets `files_.on_copied` on the fresh object for each row. I could instead add a reset helper that clears both fakes. But that is one more thing to remember, and the two fakes never need different lifetimes.

While I am in the fake, I tidy its small arithmetic. `copyFile` calls `sizeOf(source)` twice, once to record the size and once to add to `used`. A single chained assignment does both, with the same result as long as `sizeOf` has no side effects, which for a table lookup it probably does not. `fileSize` becomes one conditional expression with the same behaviour. `targets()` uses a structured binding so it reads as source and target instead of `.second`.

`TheChoicesBecomeTheRunningSettings` and `NetworkModeUsesItsOwnCopyAndRemovesIt` build the same 25-song library and stop with `fail_copy_at = 2`. I fold them into one test with a comment saying that the filler's choices become the running settings and that network mode reads its own copy and removes it. This changes the settings half: it now runs with seed 3 and a network context where before it used the default `fill()`. So the settings assertions must still hold in network mode, and I need to confirm that nothing in the network path skips or overrides writing the running state. If it does, the merge would hide a real difference and the tests should stay apart.

The test should still pin down everything the two tests checked. `kCurrentState` must drop to 0. The user, minimum rating and naughty limit must be copied into the state slots. `kPlayAll` and `kPlayWav` must become 0. The context's `local_copy_path` must end as "/data/Fill.mbf". The refresh counter must read 200. `removed` must contain exactly "/data/Fill.mbf". The title checks move to `files_.titles` with unchanged expected text, "Tunora Media Filler" with or without the end message.

In a companion test for the POSIX file layer, the half-failed copy case forks by hand. It sets a file-size limit, ignores SIGXFSZ and encodes results in exit codes. That moves onto a shared child-process helper with a 1 MB limit. The leftover-file checks then run in the parent with `std::filesystem::exists` on the target and its temporary name, which gives clearer failure messages than exit codes 3 and 4.